The grow/finish description dialog cuts the daily weight gain to the edit's two decimals. A gain typed as 1.005 kg/day becomes 1.00 when the field is left, and that cut value is what gets saved and passed into the requirement model. The result is a silently altered input and a slightly wrong energy (UFL) need. The gain should be kept as typed, both in the edit and in the model input. Inputs should not lose precision just because of how the field is displayed.

Today, leaving weightGainEdit with "1.005" rewrites it to "1.00". OK then stores dailyGain as "1.00", and growFinishInput hands the model 1.0f. So the UFL need is computed for a gain the user never entered. The cause is the leave-time normalisation, which probably formats every numeric edit to its field's decimal count. That fits age and live weight, where "12" becomes "12.00" and "350" becomes "350.00". For the gain it drops real information. I won't widen the field's decimals, because that only moves the cut to a later digit. Normalisation should still pad short values, as "1.5" already becomes "1.50", but it should never truncate digits that were typed. The minus filter stays as it is: "-1.005" is kept in the edit so that OK can refuse it.

This fits a broader move: requirement cells elsewhere are now written with just enough decimals to stay within 2 % of the need, rather than rounded coarsely. Dialog inputs should likewise keep what the user means. The test should pin three things. After leave, the edit reads "1.005". After OK, dailyGain is "1.005". growFinishInput yields 1.005f for dailyGain. The age and weight expectations ("12.00", "350.00") stay unchanged to show that padding still works. The comments in the test should say the typed gain is kept, not cut.